The command-line tool can write a JSON string, but it cannot yet move a table's cells out as JSON or read them back. I want the grids exchanged as JSON, as an array of rows with each row an array of strings. That lets scripts dump tables, edit them and feed them back in.

Today this header offers only jsonString, which quotes one UTF-8 string and writes control characters, U+0000 among them, as \uXXXX escapes. Now that a document holds table grids, the CLI needs a way to turn a whole grid into text and to turn text back into a grid. The grid type and GridFormatError probably come from text_grid.h, so I include that header here rather than defining a second row type. I add jsonRows, which writes one row per line so the output diffs cleanly, and parseJsonRows to go the other way.

The parser has to be strict. It accepts only an array of arrays of strings. It must decode every escape, including \u0000 and surrogate pairs into proper UTF-8, because jsonString can emit \u0000. It should skip a leading UTF-8 byte-order mark, since files saved from editors often carry one. Anything else throws GridFormatError. Tests should pin down the round trip of a grid holding control characters and NUL, decoding of a surrogate pair, handling of the BOM, and rejection of non-string cells and trailing junk.